Several source files carry lines longer than the project's column limit. The worst are the translated-message calls built with fillIn, and some spots also use a different style: an operator at the end of a line instead of the start, two spaces before a trailing comment, a bare break split from its default label. Bring these files in line with the configured formatter so they read uniformly and the formatter check passes without changing behaviour.

In ConsoleReport::versionsRead, the two strings bank1 and bank2 are each built on one long line that nests translate, fillIn and bankVersionText. ConsoleReport::versionsAfterWrite puts the whole message call on one line as well. Nothing is wrong with what these lines do. They only run past the column limit the formatter enforces, and the same pattern shows up elsewhere: FlashJob's failure messages, ProgressMeter's counters and timeLeft, and the OpenFailure helpers. I am going to rewrap them the way the formatter would. Long assignments break before the "=", long calls continue under the opening parenthesis, binary operators start the continuation line, and a trailing comment gets a single space before it.

This is purely about layout. The translate keys and message texts have to stay byte-for-byte identical, because the translation catalogues look them up by exact text, so I break only outside string literals and never inside one. I am not adding helper variables to shorten the lines either, since that would go beyond reflowing. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter in check mode should report no differences.